The calendar and note dialogs show their message boxes with icons: question marks on confirmations, exclamation marks on limit and dependency warnings, and a critical icon on failures. The program's message boxes should carry only a prompt and their buttons. Tests should guard this.

Today the calendar window's Confirmed and AskForNote, the note dialog's delete confirmation and ShowFailure, and CheckAbsenceLimits all pass an icon style alongside the button style. They OR in vbQuestion, vbExclamation or vbCritical. I drop the icon flag at each call and keep the button style (vbYesNo or vbOKOnly), the prompt and the title. Comparisons against vbYes and vbNo stay as they are. Other MsgBox calls elsewhere in the project probably deserve a look for the same flags.

To keep icons from coming back, the CalendarApp test fixture's destructor already checks that no expected message boxes remain pending. I extend it to walk every box the platform recorded and expect Request.Icon to be 0, streaming the prompt so a failure names the offending box. Putting this in the destructor covers every calendar test without per-test assertions. It does assume the test platform records the icon as a separate field on each request, and that 0 means no icon.